Reading a whole file into memory copies every byte twice: first into a 64 KB stack block, then into the string. Large repository files get loaded and decrypted this way, so the extra copy is wasted work. Files should be read straight into the result, still whole even if they grow or report no size.

Today readWholeFile seeks to the end and uses tellg only to reserve capacity. It then rewinds and reads 64 KB blocks, appending each one, so every byte passes through `block` on its way into `bytes`. Other paths that handle these bytes are also dropping copies, such as decryptBytes taking its ciphertext by value and AES running in place, so this extra copy is worth removing too. My plan: when the reported size is positive, resize the string to that size and read directly into it. Then I shrink it to gcount in case the file came up short.

The block loop stays as a fallback for growth and for streams where tellg gives nothing useful. It should only run while the stream is still good. A short direct read leaves eof and fail set, and I want that to stop things plainly. The bad() check still follows. Tests should cover an empty file, a file larger than one block, and an exact round trip of arbitrary binary content.